A send on a serial port must never hold up the control cycle. Today a sender can end up waiting on the port when the peer stops reading, and there is no clear, immediate failure. Sends should be handed over without waiting. When nothing more fits, the send should fail at once with error 208, and the error text should name the port. Nothing already handed over may be lost, and sending should resume normally once the peer reads again.

The port's own thread now writes the bytes out. Senders only copy them into a per-port ring of 4096 bytes and get back an answer straight away. A sender that finds the ring taken gets a "busy" result and tries again later. The failure I care about most is the end of the line. While the peer reads nothing, the device's output queue fills first and then the ring does. The hand-over that no longer fits has to return 208 immediately, set Fehlernummer to 208, and write a Fehlermeldungstext that names the port ("COM2" for index 1). It must not block, and it must not drop bytes that were accepted earlier. I also shorten the reader's event wait from 20 to 2, so the port thread can get to pending sends quickly.

The test should open all ports and then hand over 80-byte blocks to port 1 in a bounded loop. It treats the busy result as "try again" and counts only accepted bytes, until something other than success comes back. It then checks the 208, the error number, and the port name in the message. SerielleSendenFertig(1) must report 0 while bytes are still pending. After that the peer reads exactly the counted amount, and all of it must be 'z', in order. SerielleSendenFertig must then reach 1. A final SerielleTextSenden of "ok" must arrive intact, which proves the port recovers after a full ring.